The chart's context menu only offers the chart options and the data table. Users want three things. They want to pick their own colour for any of the twelve columns, either from the menu or by right-clicking a colour chart's legend key. They want to choose the resolution that saved PNG and BMP pictures are drawn at, and keep that choice for the next session. They also want the open chart to follow when its table file changes on disk and is read again, and the window to say so.

EntryWindow::showChartMenu takes only a global position today. It always pops up chartOptionsMenu, whose actions can change the options or show the data table. The menu has no way to know what lies under the pointer. I am giving ChartView's menuRequested a ChartPlace, so the menu can tell a legend key apart from the rest of the chart. When the place is a key and the shown reading's layout is a colour chart, I show a key menu for that key's column instead. Every other case still gets the options menu, with a picture-settings section after a separator. The resolution lives in a PictureSettings member that is loaded from the saved settings in the constructor and saved whenever it changes.

chooseColumnColour asks Dialogs for a colour, starting from the column's current one and titled with the column's name. Cancelling leaves everything as it was. A chosen colour is written into userColours, the palette is switched to User, and the change goes through changeChartOptions so the chart redraws and the choice is saved. For file following, a FileFollower owns the reloading, and its reloaded signal calls showReloaded, which uses redrawChart to draw the current chart again as it was drawn. Tests should pin down several things: a cancel leaves the palette alone, the dialog titles are right, the key menu colours the right column, the chosen colours survive to the next session, and a DPI setting affects saved bitmaps but not SVG files or the on-screen picture.